The regression splitter source probably uses std::expected, std::optional and fixed-width integer types without including their headers, relying on other headers to pull them in. That can break the build under a different standard library or after a header cleanup. The file should name what it uses. The mutable scratch pools also need a note on why they are mutable, so nobody removes it.

The file includes algorithm, span, utility, variant and its own header. Its code probably refers to std::expected, std::optional and types like std::uint32_t, and these resolve only through transitive includes. I add cstdint, expected and optional directly rather than leaning on the project header, because that header's includes may shrink later. The classification counterpart appears to have the same gap for cstdint and expected, and already includes optional, so I fix both files together. Other tree sources probably need the same check.

The two mutable ScratchPool members, one of MeanScratch and one of MedianScratch<Sum>, look odd on classes whose scoring methods are const. The reason is that concurrent scoring tasks borrow scratch buffers from them. A short comment on each records that, so a later cleanup doesn't drop mutable or the pool. Nothing executable changes, so no new behavioural test is needed. A build, ideally against a second standard library, is the real check.